The element scan that drives the mass model tests each element centre against bitmaps of the composed board. Nothing checks that it gets the same results as plain point-in-region tests on the separate regions, and no benchmark measures how much faster it is. I want a test proving the two give identical per-column and per-row layer counts across every preset, drive, chamber shape and element size. I also want benchmarks comparing the two.

Today scanBody builds RegionMask bitmaps from layerAreas and walks the element centres column by column, rows upward from the paper's bottom edge. At each centre it adds the outer and inner layer counts, keeps per-row tables and turns each column straight into mass. The counting and the mass are tangled together, and the only way to test points is the masks. So a mask rasterisation that is off by a pixel at a region edge would shift counts unseen. The current benchmark also times runElementScan as a whole, for preset 3 only, at sizes 2 and 9.

I plan to pull the walk out into a template, countLayers, that takes a tester with inOuter and inInner. A mask tester and a region-by-region tester plug into it. The region tester clips the cases against the strip below the paper as a rectangle test. countElements exposes the raw counts as ElementCounts with defaulted equality, chosen by a PointTests value. This keeps one shared walk, so any mismatch comes from the point tests and not from two loops drifting apart. The test loops over every preset, RWD/FWD/AWD, circular and octagonal chambers, and sizes 72 down to 2. It asserts exact equality and also a non-zero outer column total, so an empty scan on both sides cannot pass vacuously. The benchmarks get registered at runtime per preset and size, so BENCHMARK_MAIN gives way to a custom main.